The SQL text-quoting helper is named QuoteSqlText in PascalCase, unlike the lowerCamelCase used for other free functions and methods in the codebase. It should be renamed to quoteSqlText everywhere it is used, including test fixtures, with no change in behaviour.

This file builds test seed rows. In nv and quarterRow it passes names, addresses and FKKO codes through QuoteSqlText before formatting them into insert statements. The helper doubles apostrophes and wraps the text in single quotes. Its name breaks the lowerCamelCase convention, which is probably why the project is normalising names at the same time (the log writer's Write becomes write). I rename the function at its definition, so every caller must follow in the same change or the build breaks. That includes the Firebird CREATE DATABASE path, the OKTMO lookup, several test fixtures and this file.

A plain rename is the whole job. I am not adding a compatibility alias, because that would keep both spellings alive. The behaviour is untouched, including the null fallback for an empty address in nv. The existing quoting test, including the apostrophe and injection-shaped cases, should keep passing once it is renamed to match. Apart from that, a clean compile of every target is what proves no caller was missed.